A connect attempt to a slow or unreachable host keeps blocking for its whole connect budget even after the service clears its running flag. Shutdown should end a pending connect promptly, the same way it already ends a stalled send or receive.

Today `WaitSocket` already waits in 100 ms slices and returns -1 once `m_running` is cleared, but it only polls `m_socket`. Connect attempts go through `PISocket::Connect` with a time limit, which probably ignores the running flag. A dead host can therefore hold a stopping thread for up to `kMaxConnectMillis` per address. My plan is to split the sliced wait into `WaitDescriptor(fd, …)`, with `WaitSocket` forwarding `m_socket`. I can then poll a socket that is not yet the requester's own. I don't want to assign it to `m_socket` early, because that would tangle with `Close` and the connection state. `ConnectAddress` sets `FIONBIO` and starts the connect.

In `ConnectAddress`:
- An immediate success returns the socket.
- `EINPROGRESS` or `EINTR` means it waits for `POLLOUT`.
- Any other error returns -1.
- After `POLLOUT`, it reads `SO_ERROR` to tell a real connection from a refused one.
- Every failure path closes the fd.

The socket stays non-blocking, so I still need to check that the later send and receive code copes with that. The declaration uses `::sockaddr`, so the header needs `<sys/socket.h>`. Tests should check two things. Clearing the flag during a connect to an unreachable address should return within about one slice. A refused port should give -1 with no leaked descriptor.